Loading the bundled fonts at startup costs memory, because every font in the program's resources ends up copied even though it already sits in the program image. Startup should stay just as fast, and memory use lower, with the fonts registered straight from where they lie whenever that is possible. Fonts should still load, with the same warning when one fails.

Today setUpFonts walks the ttf files under ":/fonts" and passes each path to QFontDatabase::addApplicationFont. Going by path, Qt probably reads the resource into a fresh buffer, so each font is duplicated in memory even when the resource is stored uncompressed inside the binary. I want to open the path as a QResource first. If it is valid and stored with NoCompression, I wrap its data in QByteArray::fromRawData and register it with addApplicationFontFromData. That way neither the font database nor the font engine gets its own copy, and the bytes stay in static program memory for the program's lifetime.

A compressed or invalid resource falls back to addApplicationFont, since raw data would be compressed bytes, or nothing at all. Both paths return an id, so the loop's check for a negative id, its warning, and the family lookup stay as they are. It needs a look whether the resource build actually stores these fonts uncompressed, or else nothing is saved. A test should check that every bundled font still registers with a non-negative id and reports its families.